When the client stops OpenVPN in the background, the polite stop is only sent as the termination signal. An OpenVPN that cannot hear that signal, such as a console program on Windows, is left running until the grace period runs out and is then killed. The polite request should reach OpenVPN by another route, so that it ends cleanly and promptly. The end-to-end test should cover an OpenVPN whose termination signal is blocked and still expect a graceful end. It should also report how long the background stop takes.

Today the end-to-end test `connectsCarriesTrafficAndStops` has two kinds of stop, `Stop::Sync` and `Stop::Background`. The background case calls `disconnectVpn`, checks that the manager is disconnecting, waits up to 10000 ms for "[VPN] Disconnected (via thread monitor).", and requires "[VPN] Terminated gracefully". Every row runs the real `openvpn`, which obeys SIGTERM. So the test cannot tell whether a graceful end came from the signal or from the management-interface request that the manager now sends first. I add `Stop::BackgroundSigtermBlocked` and one row: the "default" category, false in the second column as in the other background rows. With SIGTERM blocked, only the management request can produce "Terminated gracefully", so this row tests that path.

To swap the program, I rename `openvpn` in `m_appDir` to `openvpn.plain` and symlink `openvpn-sigterm-blocked` in its place. This avoids touching how the manager locates the program. The build still needs a look to confirm that it places that helper beside the executable. A `qScopeGuard` restores the real binary afterwards. I create the guard only after both `QVERIFY`s, so an early failure returns before the guard exists and never deletes the real `openvpn`. The guard also puts the plain binary back only when removing the link succeeds.

For timing, I start a `QElapsedTimer` just before `disconnectVpn` and connect to `disconnectingChanged`. I record the elapsed time the first time `isDisconnecting()` turns false, then print it with `qInfo`. I do not assert a bound: machine speed varies, and the 10000 ms wait already fails a stop that hangs. The printed figure shows whether the stop stays well below the 5000 ms grace period. The benchmark's `backgroundStop` measures the same interval for the simulated OpenVPN.